Several source files each carry their own small copy of ASCII lowercasing or case-insensitive prefix matching. This file, which handles proxy URLs and bypass lists, has one, the URL origin code has another, and the header, answer-reading and transfer code have more. The copies differ slightly in form and can drift apart over time. The aim is to route all of these through one shared ASCII case helper, so that schemes, hosts and bypass entries are compared the same way everywhere. Proxy selection and bypass matching should behave exactly as they do now.

Right now this file defines a private `Lower` in its anonymous namespace. It copies the string_view into a std::string and runs `std::tolower` on each byte, cast through unsigned char. `PartsOf` uses it for the scheme and the host. `Bypassed` uses it to compare an entry's scheme prefix with the URL's scheme. `StaticProxyFor` uses it on the trimmed scheme name of each `scheme=address` entry. The URL origin code holds an identical `Lower`. Three other places keep their own case-insensitive prefix check, and the header option code has a char16_t `AsciiLower`. I'm replacing all of these with one shared header, `text/ascii_case.h`.

Here I include that header and call `AsciiLower` in the four places that now call `Lower`. I'm not keeping a local wrapper, because that is just another copy to drift. One edge case needs care. `std::tolower` depends on the locale, so under a non-"C" locale it could in principle fold bytes outside A–Z. Scheme names and hostnames are ASCII in practice, but I still need to check that the shared `AsciiLower` takes a string_view, returns a std::string, and maps only A–Z. That matches what `std::tolower` does in the "C" locale. I also need to confirm the header's char16_t overload still suits the header option code, which now relies on it too. `<cctype>` stays, because `Trimmed` still calls `std::isspace`.

Tests should pin down several cases. A mixed-case scheme like "HTTPS://" must still get a default port of 443. Uppercase hosts must still match lowercase bypass entries. A bracketed IPv6 host must still have its brackets removed before lowercasing. In `StaticProxyFor`, a mixed-case scheme key with surrounding spaces must select the right proxy, and a "SOCKS" key must still be found.